Dates that sit just inside the nanosecond clock's range but whose zone offset carries them past its end should be unreadable, not accepted or silently wrapped. The tests should pin this boundary with real, well-formed dates instead of an absurd offset.

The test of the date reader lists headers with the expected readability. 2200 is accepted, and 2300 and year 99999 are rejected as beyond the nanosecond clock. The only offset-driven case, "+99999999", is not a valid four-digit offset, so it is probably refused for its shape and never tests the range check. The real risk is a local time just inside the limit whose offset pushes the UTC instant past it. If the range is checked before the offset is applied, that value probably overflows or wraps.

I swap the malformed case for a pair on 11 Apr 2262 at 12:00. With +0000 it is still inside the range and must read. With -2359 the UTC time moves almost a day later, past the end, and must be refused. The pair shows the offset alone decides the result. The reader probably needs to check the range after applying the offset, and that still needs a look. The 9999 -2359 case stays as it is.